When "RecordarClave" (rememberPassword) is turned on, the person still has to type the server password for every connection. The setting is read but does nothing. The password should be saved in the desktop's secret store for that server and user, and only after the server has accepted it. It should fill the password box the next time, and be removed from the store when the server refuses the logon. A slow or locked store must not hold the connection up for ever. It should fall back to an empty box and report the problem.

At present `RdpSession::start` checks whether a session is already open. If no password was passed in, it opens the password prompt empty, and it starts the client once the password is there. The password is only kept in memory, in `m_password`, while reconnecting is possible. Nothing reads or writes a stored secret, so `rememberPassword` has no effect. Reading from the desktop's store is asynchronous and may hang, for example while its unlock box is left open. Because of that, `start` cannot block waiting for it. Instead I will park the options and the host in a pending start, issue a numbered read, and return true at once. A 10-second timer (`PasswordLookupMs`) produces a failed reply. Whichever reply arrives first for the current lookup number wins, and the other is ignored.

The prompt and launch part then becomes a helper that takes the pre-filled text. A failed read adds a line to the settings' problems but still opens the box. Edge cases: a second `start` while a lookup is pending must be refused without the "session open" message. A box cancelled after the lookup has no caller left to answer, so nothing is signalled. The destructor must release a pending host too.

The password is not written when it is typed. It is held in a separate member until the screen comes up, then written. A refused logon deletes the stored entry. Tests with a fake store should check the exact read and write requests for each case, including refused logons, and that no store access happens without the setting.